The codebase names its constants inconsistently: constants, constant tables and enumerators carry a leading "k" (kGreen, kColumns, kDc, kConstructed and so on), while everything else follows a different style. The prefix adds noise and is not the convention the project wants. All such names, in production code and in tests alike, should use the plain capitalised form instead, so the whole project reads one way. Behaviour must not change at all. The icon-file tests in particular should keep checking exactly what they check now, only with the new names.

This test file decodes the generated .ico files and checks them. It has a handful of file-level and local constants that use the "k" prefix: kGreen and kYellow hold palette indices 10 and 11, kPalette is a function-local static table of the sixteen standard VGA colours that Decode compares each palette entry against, and kSpeedFiles lists the seven speed icons. The three TESTs use these names throughout, counting green and yellow pixels, checking that level-one green stays near the centre, and checking that each level keeps the green of the level below.

The need is purely one of convention. The project is dropping the "k" prefix everywhere. The icon generator's own constants become Transparent, Green, Yellow and TopLevel, the dialog's column table becomes Columns, the GDI type enumerators become Dc, Palette and so on, and the tray test fixtures become Constructed, Showing and the like. If this file kept kGreen and kSpeedFiles, it would be the odd one out. So I rename kGreen to Green, kYellow to Yellow, kPalette to Palette and kSpeedFiles to SpeedFiles, and update every use site. The values, the table contents and the test logic stay exactly as they are.

One option is to stop redeclaring Green and Yellow here and reuse the generator's constants. I don't take it. These tests deliberately check the bytes on disk against independently stated expectations, including a full palette table. Keeping the test's own copies means a mistake in the generator's constants can't silently make the tests agree with it. It also keeps this a pure rename, with no new dependency between the test and the generator's header.

The risk in a rename like this is name collisions that the prefix used to prevent. Plain words like Green, Yellow and Palette are much likelier to clash with something else. I need to check that nothing visible in this translation unit already uses those names: a macro from a platform header, an enumerator, or a declaration from any header the test includes. If the generator's header is included here and its namespace is pulled in, Green and Yellow would become ambiguous. Before the rename, kGreen and kYellow would have clashed in the same way, so that situation probably doesn't arise, but I'll confirm it. The GDI enumerator Palette lives in an anonymous namespace in another source file, so it can't reach this one. The local static Palette inside Decode would shadow any outer Palette anyway. I also re-align the continuation line of the SpeedFiles initialiser, because the shorter name moves the opening brace.

Beyond this file, the same rename has to reach every other "k" name in the project, and all references must move together. That includes the dialog's static Messages member, which is declared in a header that needs the same edit. Anything still spelling the old names will simply fail to compile, which makes stragglers easy to find. A project-wide search for identifiers of the form "k" followed by a capital letter is still worth doing, so none are missed in code that is built only under some configurations, such as the 64-bit branch of FindGdiTable.

No new test is needed, because nothing observable changes. The existing suite is the check: these icon tests, the tray-state tests and the rest should compile and pass unchanged with the new names. Every assertion here should keep comparing the same values: palette entries against the same table, pixel counts against the same thresholds like 200, 300 and 50, and level seven against zero yellow.